The main window cannot open the student organization or the staff organization view. Those pages still need to list the whole organization branch by branch. From there, users should be able to hand out transfer letters, choose a member such as a secretary from a list, and close the view the same way the other frames close. Until these views open, users have no whole-organization workflow.

The main window's constructor registers one factory for each frame tag. The mobile lists, tags 61 and 62, get a plain lambda that builds a TFrameLD over studentMobiles() or staffMobiles(). No frame is registered for the two organizations, so their tags open nothing. I plan to loop over &studentOrganization() and &staffOrganization() and register each under its own tag. Each factory builds a TFrameDZZ on the population it is given. One loop is better than two copied lambdas, because the wiring is the same for both. I capture the pointer so each factory holds on to its own population.

The frame needs three pieces of wiring. It needs the letter service, passed to its transfer panel through m_letters.get(). It needs a way to choose a member, so I inject a callback that fills TDlgGetShuJi from id/name pairs. The callback returns false when the dialog is cancelled and only writes the outputs on accept. Injecting it keeps the frame free of dialog code and lets tests stub the choice. It also needs a handler for closeRequested that hides m_panelWork and clears m_statusRecCount. The backend's ALL providers, the new BiYe_ALL set and its client dataset go in alongside. A test should cover the branch order of the ALL sets and the journal columns they carry.